Every message the command line writes is fixed English: the usage errors, the option misuse notes, the full --help text, the complaint about an unusable file name and the "write error" line. A translated build still answers in English on the terminal while the window speaks the user's language. These messages should go through the same translation machinery as the rest of the program, so that a translation can cover them. Without a translation, the English output must stay exactly as it is today, because scripts and users rely on its wording and its exit statuses.

Right now optionMisuse, commandLineHelp and parseCommandLine build their text from u"..."_s literals with .arg(). The help is one raw string literal. The write failure goes through std::fprintf with a C format string. None of this reaches a translator. The messages carry no context and are not wrapped in tr(), so lupdate never collects them, and nothing at run time can swap them. That is the whole cause. The wording is fine, it just cannot be translated.

I want one translation context for everything the command line says, and CommandLine is the natural owner. Each message becomes CommandLine::tr(...). CommandLine needs tr functions declared for this, which I still have to check in its header. The sheets runner already prints "sheet %1 of %2" progress and the printer-paused and sheet-failed lines. Those should move into the same context. That includes the print job name, which today borrows the "frmMain" context. PdfSheets has a hand-rolled free tr() that lupdate probably does not treat as a translation call. Giving it a small class with Q_DECLARE_TR_FUNCTIONS(PdfSheets) keeps its context name and makes the strings findable.

For the help text, I'd rather not rely on lupdate handling a raw string literal. I'll rewrite it as adjacent ordinary literals with explicit \n and an escaped \"Quibbleton\" and \"Monday stand-up\". The text a translator sees must stay byte-for-byte what --help printed before. The %1 for the program name appears twice, and .arg(program) fills both, as it did. The same goes for the usage-error frame "%1: %2\nTry '%1 --help'...": it becomes a translatable sentence too, because word order around the program name can differ between languages.

Two messages need more than a plain wrap. "one list file at a time, not %1" counts files, so it becomes a plural with %n and int(files.size()). With no translation loaded, tr still puts the number in for %n, so English output does not change. The write error used strerror inside a printf format. I'll build it as a QString instead: "write error: %1" when errno is set, plain "write error" when it is not. strerror's text comes in through QString::fromLocal8Bit, and the whole line goes out with std::fputs(qPrintable(...)). The "quibbleton: " prefix stays outside the translation, as it was outside the format's variable part before. That also keeps the existing empty-reason case.

Translation only helps if a translator is installed before these strings are made. runSheetsCommand creates its QGuiApplication itself. So it needs a hook called right after that, where the caller can load translations, and every caller must pass one. I still need to check whether parseCommandLine runs before any translator can be installed. If it does, its errors will stay English until the startup order is looked at. Separately, the window derives tab object names from their captions. Translated captions would change those names, so the names should be fixed literals while the captions are translated.

A test should pin the untranslated output exactly. That covers the full --help text compared against the current wording, including the quotes and the blank lines. It also covers a couple of usage errors with their two-line form and exit status 2, and "one list file at a time, not 2" for two files. A further test could install a small translator for the CommandLine context and check that a usage error comes out translated. That shows the context name matches what lupdate extracts.